The referee keeps its current message, and the expiry time of that message, in global variables. Its functions read the world, the match and the clock from globals too. Several tables are supposed to take turns in one game, so each table needs its own referee state. Today that state has to be copied out and back through separate save and restore calls. The referee's weighing of a running shot also has nowhere per-table to live. The referee should keep everything it knows in a value the caller owns and passes in, and it should judge shots exactly as it does now.

Right now the referee header declares messageId and messageExpiry as externs. RefereeState mirrors them, and resetReferee, saveReferee and restoreReferee copy between that struct and the globals. setMessage, formatMessage, applyStepEvents, endTurn and evaluateShot take little or no state, so they must reach the world, the match state, the shot and the frame clock through globals. The message and name tables are arrays of pointers, checked against MessageCount and PlayerCount with static_asserts because they are declared without bounds.

The cause is that the referee's state lives in the globals and not in a value. My plan is one Referee struct with default member initialisers, so that a fresh value already shows no message. The struct also takes over the shot's bookkeeping that the referee owns, namely groupDecider and legalPocket. Every entry point then takes the Referee, World, Match and Shot it needs by reference, plus a `now` time where a message expiry is set. The shot header and the match header are being reworked the same way, and I follow their pattern. That means a visitFields template that lists each field, so that saving and comparing are generic and no hand-written save or restore is needed.

I am turning the tables into fixed two-dimensional char arrays so they become constant data. Their bounds are now part of the declaration, so a missing row becomes a zero-filled row rather than a compile error. That costs me the static_assert, so I should check the bound another way. MessageTextSize has to cover the longest message plus its terminator; the compiler rejects a string that is too long, which guards that edge. The referee source no longer needs the frame clock header, since the time comes in as a parameter.

Every caller of setMessage, formatMessage, startShot, applyStepEvents, endTurn and evaluateShot has to pass state explicitly, and the message overlay now needs currentPlayer. The helpers isKnownMessage and judgedFirstContact need to be visible to callers that still need a look. Tests should check that a default Referee formats no message and that the rule outcomes do not change. They should also check that a setMessage on one Referee leaves another one alone, and that each message fits its row.